On the trouble codes screen, the clear button stays enabled when the link to the ECU drops. A technician can then press Delete and be asked to clear codes that cannot be cleared. While the link is down, the button should be disabled and Delete should ask nothing. When the link returns, the button should come back as it was before.

Today the button on TroubleCodesScreen (clear_) is only enabled and disabled around a clear request. CodesCleared re-enables it unconditionally, and nothing reacts to the link status, so it stays live with the cable pulled. I'm handling the shown link status on the screen. When the link goes down, I remember whether the button was enabled and disable it. When the link comes back, I restore what I remembered instead of always enabling it, because a clear may still be in flight. A clear that finishes while the link is down must not re-enable the button. It should only mark that the button comes back with the link. The engine change that reports a pending clear as failed on restart probably feeds that path.

The test opens the screen and checks that clearButton() is enabled. It then passes status 3 to HandleCommStatus on the main window to simulate the pulled cable and expects the button to be disabled. Delete must be handled but must record no calls, so no question is asked. Status 7 should bring the button back. I still need to check that HandleCommStatus actually routes to the new handler.